Every native loop that must stay interruptible keeps its own copy of the same logic: count steps and call a check every 1024 of them. The binding's signal checkpoint, the obstacle index build and the planner's draw loop each define their own counter, interval constant and check type. This should be one shared mechanism in core, so all three behave the same and stay in sync.

Right now the binding's SignalCheckpoint counts steps against its own signal_check_interval of 1024 and calls check_signals. ObstacleIndex has a private InterruptCountdown holding a reference to a std::function and stepping against its own interrupt_check_interval. The planner keeps a draws_ counter with a copy of the same modulo test, and it defines InterruptCheck as std::function<void()>. That is three counters, three constants and two spellings of the check type. I want one countdown and one interval, both in core. Core must not depend on Python, so the countdown takes an InterruptCheck and skips it when it is empty. SignalCheckpoint then becomes a countdown built with a stored signal_check, and the planner hook uses that same object. SignalCheckpoint::step has to keep returning true on the steps where it checks, because callers re-read objects after a handler might have run.

The countdown holds its check by reference. A signal_check with static storage lives long enough for that, and a temporary built from check_signals would not. The planner's reference to hooks_.check_interrupt is fine for the same reason. Comments and block_end, which still name signal_check_interval, should use the shared interval. A test should check that the callback runs exactly on multiples of the interval, that an empty check is skipped, and that step reports true only on those steps.